The game's field is drawn from cells that are always 8 x 8 pixels. With a QT_SCALE_FACTOR such as 1.25 or 1.5, the canvas is drawn unsmoothed, and on a small screen the fixed window may not fit. We want the field to keep the grid of the described window at any scale, with each cell a whole block of device pixels, possibly larger or smaller than 8. Stale-area tracking, which decides which parts of each cell must be redrawn from the back buffer, has to work for any such cell side. Otherwise parts of cells get skipped or drawn twice.

Right now StaleCells assumes cells of CellSize pixels everywhere. The static constexpr Whole and Clean areas are built from CellSize. The anonymous-namespace cellOf divides by CellSize, and markSquare takes an 8 x 8 square and splits it across cells using CellSize offsets. Once the renderer draws cells of n canvas pixels, a square at a scaled position would land in the wrong cells, and the per-cell rectangles would cover only part of a cell or overrun it.

I'll store the cell side in the object, as m_n, and have reset take it, defaulting to CellSize so existing callers still build. Whole and Clean can't stay static constants, so they become small member functions that build the areas from m_n. cellOf moves into the class for the same reason. Its rounding of negative pixels toward minus infinity stays, now with m_n in place of CellSize. markSquare then marks an n x n square. Keeping one StaleCells type and making it parametric is simpler than templating it on the size, because the size is known only at run time, once the screen and scale are known.

The Area fields are uint8_t, and Clean uses left = top = n as its "empty" marker. So n must fit in 255, and reset clamps n into 1..255. Clamping to at least 1 also keeps the divisions in cellOf defined. takeArea still returns an empty QRect when left > right, which is how Clean shows up, so that check holds for any n. markPart probably compares and clips against the old constants, so I need to check that it uses m_n too.

Elsewhere, FieldRenderer must pass its cell size to reset, both when the back buffer is created and when setCellSize changes it. A test should reset with n = 12 and with n = 1. It should mark squares at negative coordinates, on cell boundaries and fully inside one cell. It should then check that takeArea returns exactly the covered pixels and returns an empty rectangle after cleanCell or cleanField.